Little-endian byte loads and stores are defined in several places today: a checksum header, a cbf-specific little-endian header, and a private word loader in the float text parser. The CRC64 code also sits under the cbf tree. Byte-order helpers should come from one shared place. Checksums should sit outside cbf, so callers stop including unrelated headers just to read or write a word.

This cbf source includes "encoding/checksum.hpp" and "rfc001/cbf/little_endian.hpp", probably only for the little-endian load/store helpers, since CRC64 and xxh64 move to their own checksum headers elsewhere. I am consolidating those helpers into "base/byte_order.hpp". Here that means swapping the two includes for that one header. I should check that every helper this file calls resolves from it under the same name, because the store_u64_le and load_u64_le callers elsewhere rely on it. The float parser's own load_word also goes away in favour of load_u64_le.

While in the anonymous namespace I am also dropping kSymbolTextFactor and kSymbolTextAllowance. I still need to confirm nothing in the rest of this file references them, or the build breaks. Existing round-trip and fuzz tests should keep passing unchanged. A small test pinning the little-endian byte layout of load_u64_le/store_u64_le on known bytes would guard the shared header.